The pointer-editing test that draws the half adder from an empty schematic is long and repetitive. It makes six nearly identical placement calls and eight nearly identical right-button drags, and it spells out a lengthy path-to-QString conversion. The wiring itself is hard to see through the noise, and this test is one of several in the UI suite that have grown bloated. I want it shorter and easier to read while it still draws the same circuit, saves it, and checks the same results, so that the suite stays easy to maintain.

Today the test calls Place six times, once for each button, gate and light, with a comment giving each symbol's pin coordinates. It then calls Drag eight times with Qt::RightButton to lay the wires. It asserts six symbols right after the placements and two live contacts after the wires, then saves through the fake dialogs using QString::fromStdString(path.string()), and checks that the file exists and the circuit is no longer modified. Nothing in it is wrong. It is just verbose, and the repetition hides the part that matters: which coordinates are joined.

I'll turn the placements into a table of library name, right and bottom, keeping each row's pin comment. Each row is a std::tuple, which I walk with a structured-binding loop that calls Place. The wires become a table of four-int std::array entries, and a second loop calls Drag with the right button. The two old inline remarks, about the first wire running between two symbols through x = 65 and the second forming a T on it, move into a single comment above the table. I prefer local tables to a new helper because the data is specific to this one scenario. I'll need to check that <tuple> and <array> are included. For the save path I'll use the shorter Q(path) conversion, which the test helpers probably provide or will need to provide.

Order is the edge case that matters. The T drag at x = 50 only makes a contact if the first wire already exists. The vertical wire at x = 40 and its leg to (100, 25) also depend on what was drawn before them. Both tables are walked in declaration order, so the sequence stays exactly the same. Place is already called with string literals, so passing a const char* from the tuple fits its signature.

The assertions stay as they are: six symbols, two live contacts, the saved file existing, Modified being false, and the simulation against the example's stimuli. Those checks prove the refactor left the drawn circuit unchanged. If a wire row were dropped or reordered, the contact count or the simulation would catch it.